Some of the binary record codec sources are not in the project's formatting style. Templates put `template <typename T>` on its own line instead of on the same line as the function. Some long read calls inside loops also wrap at odd points. This makes formatter checks noisy and clutters future reviews. The goal is formatter-clean sources with no change in behavior.

Right now `decodeHead` and `encodeHead` in both codec files declare the template header on a separate line from the signature. The formatter's current settings want these joined, so `template <typename T> void decodeHead(Bytes r, T& s)` sits on one line. The same holds for the train codec's `decodeHead` and `encodeHead`, which take `T& t` and `const T& t`. In `decodeTSegmentEditat`, the `readShortString<25>` call that fills `NumeGariSegment[k]` currently breaks right after the opening parenthesis. The formatter instead keeps `record, editat::kNumeGariSegment +` on the first line and aligns the `k * ShortString<25>::size_on_disk` term under it. That computes the same offset expression.

I am running the formatter over these sources rather than hand-editing, because hand edits would drift from the tool again. None of this touches logic. The offsets, the size check against `TSegmentEditat::kSize`, the loop bound `kGariPeSegment`, and the `static_assert`s all stay as they are. I still need to look at other source files for the same split-template pattern so that one formatter pass covers the whole set. No new test is needed. The existing round-trip and decode tests should pass unchanged, and a formatter check in CI would catch any regression.